The code isn't consistently formatted. Include lists are out of alphabetical order, continuation lines and trailing comments are misaligned by a column, and long lines overflow the width. I want the sources normalised to one house style so reviews show only real changes, with no behaviour change.

In this header the includes are out of order. "workspace/CPictureHost.h" sits ahead of the "imaging/" ones and "workspace/CurrentImage.h" sits in the middle of them. The trailing comment on the `send` member of `Pieces` is one column off from the `fitResult` comment above it, and the `parent` continuation of the `CPictureView` constructor declaration doesn't line up under its first parameter. The matching source file and several other files have the same kinds of drift: unsorted includes, overlong signatures, and one-line function bodies. So I'll apply the formatter's rules everywhere rather than hand-fix a single file.

This is whitespace and include order only. Sorting is safe here only if no header depends on being included after another, so I still need to check that these headers are self-contained. The compiled code should be identical. Beyond building, and running the existing tests unchanged, there's nothing new to pin down. Running the formatter in check mode would keep the style from drifting again.